In the cached shaping faces, the field holding the requested font is named `spec`. That name does not show whether it is the font the drawing asked for or the font that was actually resolved. A reader could mix it up with `font`, the resolved QFont kept beside it. The field should have a name and a comment that make clear it is the requested font and the cache key, so lookups and comparisons read plainly.

Today `ShapedTexts::Face` stores `spec`, a FontSpec, next to `font`, the QFont built from it by TwipsFont, and `ascent`. `FaceFor` scans `faces_` comparing `spec` to the incoming FontSpec. On a miss it drops the oldest entry once the count reaches kShapedFaces and then fills in a new face. `Shape` reads `spec.underline` to decide whether to lay out glyphs at all. `PaintOps` reuses the current face unless its `spec` differs from `op.font`. In every use the field means the font as the drawing requested it. "spec" hides that, and sitting beside `font` it invites confusion about which one is the key.

I'm renaming it to `wanted`, with a short comment in the struct, rather than adding a separate key type or wrapper. This is a rename only: comparisons, eviction and the underline check keep the same logic. Every reader of the field has to follow the rename. In this file those are `FaceFor`, `Shape` and the face check in `PaintOps`. Any other users in the project still need a look so the build doesn't break. Existing tests for face caching and underlined text should pass unchanged. They should pin down that a repeated FontSpec hits the cache and that underlined text still skips glyph shaping.